Two problems in the development server. First, the app's HTTP clients keep their connections open between calls. Once enough of them sit idle, a fresh connection seems to wait until an idle one times out instead of being answered at once, so the simulated app stalls. Every connection, new or kept, should be answered promptly however many are held open. Second, adding or updating an address accepts a detail address or recipient name made only of blanks, including tabs and the full-width space. These should be refused with the same messages as empty fields.

The server probably serves each connection from a fixed pool of worker threads. A keep-alive connection holds its worker until the server's keep-alive time runs out. With more idle connections than workers, a new client is queued behind them. To test this, I open 24 clients, more than such a pool would hold. Each has keep-alive on and a read timeout of two seconds, well below the keep-alive time. Each sends a request to content_menu, and the clients stay alive in a vector so their connections stay open. Then a fresh client must get an answer within its two seconds. Afterwards every kept client must still answer on its own connection, so the fix cannot simply drop idle connections to make room. The fix on the server side, whether a larger or unbounded pool or some other way of serving idle connections, still needs working out. The test only pins the behaviour.

For addresses, the existing table already covers bad areas and an expired key with -3 and -2 envelopes. What is missing is blank text. A detail address of "", of spaces, a tab and U+3000, or of two plain spaces should give -3 with 请填写详细地址. A name of a lone U+3000 should give 请填写收货人. The update_addr case uses the id of an existing address, so the check is reached for updates as well as adds.

On the server, the emptiness check probably compares against the empty string only. It needs to trim whitespace first, and ASCII trimming is not enough because users type the full-width space. I should make sure add_addr and update_addr share the same validation, so the two cannot drift. The new table rows sit before the expired-key rows and keep the key in fields, so the field checks are exercised with a valid key.